The host-side kernel declarations in this header live in a namespace called kshim, which no longer matches the project's naming. They should be declared under the project's kernel namespace, tavix::kernel. The comment on the leaf-iteration function should also stop describing its behaviour twice.

This header declares the host side of sysctl publishing: store registration and removal, running a leaf request as the calling host thread, leaf iteration, marking kernel threads, and the host process name. All of it sits in namespace kshim. I am moving these declarations into tavix::kernel, the nested form, so they group with the rest of the project's kernel code. Keeping a namespace alias for the old name would leave two spellings in use, so I am not adding one. The forward declaration of struct sysctl_oid stays at global scope, outside the namespace.

sysctl_for_each_leaf has two stacked comments. The first says it visits leaves holding no lock while fn runs. The second says hidden leaves are included only when with_hidden is set. I am dropping the first and keeping the second, because it covers name order and the hidden-leaf rule.

Every definition and call site that uses kshim::, probably host_bridge.cpp and its callers, has to be renamed in the same change. A plain build that links all of them is the check.